Printed table headers come out badly. A test's date such as "2002/10/13" can be cut across two lines, and longer headings run past the right edge of their column into the next one. Stray blanks are left in pieces, for example "表現  " and "1回目試験 ". Anything beyond the third line is dropped without notice. I want each header to stay inside its own column in at most three lines. Words should stay whole where possible, dates and Latin text should never be split, and a long vowel mark should never start a line. When text is still too wide it should print a little smaller instead of being cut.

Today HeaderPieces works on a character-count rule. A line break becomes a blank and leading blanks are skipped. A piece ends when the width reaches ten, where a code 1..127 character counts one and any other counts two, or it ends just after the first blank and takes one more character. That gives odd results: "ab cd" becomes "ab c" and "d", trailing blanks stay inside pieces, and a ten-character date can be split wherever the count lands. The count never looks at the real font, so a nine-point header in a 900-twip column can fit or overflow depending on the glyphs, and nothing stops it from overflowing.

The cause is that line breaking is decided by a fixed count rather than by measured width against the column's real room. Tuning the counts would only move the errors around. I will measure instead, passing a TextMeasure function so the layout code stays free of any canvas. Tests can then measure with a RecordingCanvas, and the printer can use its real font. The room per column comes from PrintedHeaderRoom: the column width (1900 for column 1, otherwise 900) minus the left text margin and a 10-twip allowance. For column 5 that is 885 twips.

The layout first splits the cell into words at blanks and line breaks, so no piece carries a blank. With three words or fewer, each word gets its own line. With more, as many words go on a line as fit. A word that does not fit is broken into unbreakable units. A run of ASCII characters, such as a date, a number or a Latin word, is one unit. Every other character is its own unit, except that marks which may not start a line, such as ー, small kana and closing punctuation, stay with the character before them. If the result still needs more than three lines or a unit is wider than the room, the font drops half a point at a time until it fits. I prefer shrinking to cutting because a clipped date is useless on paper, while 8.5-point text is still readable.

Edge cases need care. A cell of blanks gives no pieces and keeps its size. A single unbreakable Latin string twenty letters long never splits and just keeps shrinking, down to 4 points in the test case. "10回目試験" is slightly too wide and shrinks rather than breaking. Surrogate pairs were handled explicitly before. The new rough width estimate skips low surrogates, and the unit splitting must not cut a pair either.

Other places must follow. The table printing code should call the new layout and print at the returned fontSize. Text should be centred vertically in its 240-twip row using the canvas's text height. For that reason the test helper builds its RecordingCanvas with a 230-twip line height, so positions like 605 and 845 still hold. Expectations with trailing blanks lose the blank. The old HeaderPieces tests and the test that cut a long header at the third piece no longer describe the behaviour and go away.

The tests should pin down the layout table directly: pieces and shown font size for a two-word header, a date at nine points, four words packed into three lines, a long Japanese word broken mid-word, the long-vowel rule, unbreakable Latin text, a slightly-too-wide word, and blanks only. An end-to-end print test should fill ten columns with a three-part header that includes a date, and give column 1 an overlong name. It should then check that every header text ends before its column's right edge, that no piece looks like a split date, and that all ten dates print whole.